The baffle picture's title is sized by its own rule and does not match the other pictures. A long title shrinks to small type, with bytes counted as characters, and can run past the edge. It should follow the shared title behaviour: readable, wrapped when long, never cut.

Right now baffle_svg writes its title text inline. The font size is 2200 / (title.size() + 1), clamped between 8 and 15. That counts bytes rather than rendered width, so a title of two-byte characters shrinks twice as fast. Once the size reaches 8 px, nothing stops a long title from running past the 1200 px picture. The inline element also has no class, unlike what the shared title code probably emits. The shared title_text now measures width the way a sans-serif sets it, keeps 20 px from each edge, goes down to the labels' 13 px, wraps onto a second line at a space, and only then uses smaller type, without textLength.

I will drop the inline formula and call title_text(title, 1200), passing the baffle picture's width in place of the 900 default. This keeps one rule for every picture, so there is no second copy to tune. I have no reason to doubt that the rest of the picture stays as it is. A test should run baffle_svg with short, long, multibyte and space-free titles. It should check that the title element is found by its class, fits within 1200 px less the margins, stays at 13 px or larger until two lines are full, and carries no textLength.